The reach profile has no way to save its input today. The three groups of input are the settings (five values), the curve-type table and the reach table. Users want to write these to a project file and load them back later, getting exactly what they saved. A file that is cut short or holds a non-numeric value where a number belongs must be refused with a readable error message. A refused load must leave the profile's current data untouched, so a bad file never leaves a half-loaded, inconsistent profile.

The reach profile code in mffform and mffcalc builds sections, searches depths and marches reaches, but nothing persists its inputs. The project already has ProjectFileWriter and ProjectFileReader in the platform layer. The writer counts fields and yields bytes, and the reader opens bytes. So I want a pair of functions on top of those: writeMffProject takes a title, the five settings strings, the types columns and the reaches columns. readMffProject fills an MffProject and returns false with an error string on failure. Reusing the shared file format rather than inventing a profile-specific one keeps profiles uniform. It also makes the tests byte-level, because the reader can open bytes built in memory.

The write layout should be predictable. For one type row of 13 columns and two reach rows of 4 columns, the writer should emit 6 header/settings fields, then 13, then 8. That count comes to 6 + 13 + 8, and a test can pin it. Each reach row carries its own columns, and the type rows keep all 13 columns, including "--" placeholders and the spaced Chinese shape name. The read side must parse into locals and assign to the caller's MffProject only after everything validates. That way a truncated file or a settings value like "x" where K should be numeric leaves p.types as it was. The caller can pass nullptr for the error.

The test should round-trip types and reaches exactly. It should then build two corrupt byte strings from the good output. One is the output truncated by ten bytes. The other is the output with the K field quoted as "x". For each, the reader still opens the bytes, but readMffProject returns false, fills a non-empty error and leaves a pre-filled project's types unchanged. The test file needs the projectfile header.